Filling the log list gets slow when the log book holds thousands of dives. Each row's date is formatted with a display format that is worked out again from the short date format and separator on every call. The fill should avoid that repeated work while dates still follow the current settings.

Today ShortDateDisplayFormat calls qtDateFormat(ShortDateFormat(), DateSeparator()) on every call. FormatShortDate goes through it for each date, so a fill of thousands of rows rebuilds the same Qt format string thousands of times. I plan to keep the last result in thread_local storage, together with the format string and separator it was built from. It gets rebuilt only when it is still null or when either input differs. Comparing against the current values on every call, rather than adding an invalidation hook, means any setter of the format, including NormalizeShortDateFormat, is picked up without touching it. thread_local keeps each thread's cache separate without a lock.

The first call has to rebuild, and the null check handles that. A test should pin down two things: changing the format or the separator between calls changes the next date's text, and repeated calls give the same result.